The player's client is missing several behaviours. It plays no sound while the body identifies, opens, searches or makes a gate. The NPC equipment mode (the "npcEquipment" command) opens no screen. There is no way to switch to another class from the game's list. The player loads its own copies of the tick, low-health and target-mark resources, though the game client already holds them. Movement checks treat things lying on the ground as obstacles, and a player caught inside an obstacle has no way to find a nearby free spot. These gaps make play feel broken, so each should behave as the game expects.

Today the player keeps three resource handles of its own: the time tick, the low-health sound and the "SelectedTarget" mark. A dedicated LoadOwnResources fills the two sounds from the "GameSystem" tuning names and the mark by its own name. UpdateOwnSounds covers only the quest tick and the low-health warning, and DrawSelectedTarget draws from the stored handle. The game client's music side already hands out player sounds through GetPlayerSound, so the player's handles duplicate that. I'll drop them, along with the ResourceHandle include and LoadOwnResources. Sounds will be looked up through the game client each time they play. DrawSelectedTarget will take the texture from its caller, and whoever calls it has to be updated to pass the mark's texture in.

The activity sound needs state, because I only want to react when the body's timed action changes. I'll keep the last timer kind heard, 0 or 2 to 6. A new kind from 2 to 5 starts a looping sound in its own slot, 23, which sits next to the low-health slot at 24 so each can be stopped on its own. Kind 6, making a gate, plays once. When the action ends the slot stops, and the end of identifying gets its own sound. I'll split this into UpdateActivitySound, taking the shown entity, so UpdateOwnSounds stays readable. I still need to check how the body exposes the host's timer kind.

For movement, CanMoveTo currently normalizes the point and tests walls and every entity whose solid type is in the mask. I want it to snap to the world grid first, carried across level edges. The entity test moves into a static BlocksPlayer that also ignores things lying on the ground, so dropped items stop blocking. The actual test goes into a private IsSpotFree that takes the point as given and a flag for whether creatures block. CanMoveTo passes true. FindStandableCell returns the player's own cell if free, else the nearest free one of the eight neighbours, preferring the lower direction on a tie, and reports the direction 0..7. It probably passes false, since a creature only stands in the way when walked into. I still need to decide that, and ties need a clear distance comparison.

Mode 15 currently falls through to nothing. GetNpcEquipmentMenu picks "NpcEquipmentFull" for a hired townsperson (kind 4), "NpcEquipmentOnly" for kind 0, and "NpcEquipment" otherwise. EnterMode shows it only when there is a target, and LeaveMode hides all three. A static lookup keyed on the NPC keeps this easy to test without a live mode.

ChangeClass accepts only an index into the game's class list that differs from the player's current class. It shows the class's name as a hint, then takes the class and its record. Any other index is ignored. Separately, ApplyPlayerPart should tell the menus the player changed when a parsed class is new to them. The levelNameIndex member records which level levelName was built for, so the name text probably isn't rebuilt every frame. The warp path in UpdateLevelName needs checking so it still announces at once.

Tests should pin down several things. The npcEquipment command with no target opens nothing, and kinds 4, 0 and 6 each show their own screen while leaving the mode hides it. CanMoveTo should ignore a grounded item yet still be blocked by a solid entity. FindStandableCell should prefer the player's own cell and break ties by the lower direction. ChangeClass should ignore the current or an out-of-range index. Activity sounds should start once per new kind and stop when it ends.